Loading a large goods list is slow: every stored price is turned into its 15-digit text and read back just to get whole fen. Reading prices should be much faster, while giving exactly the same fen as the text would, including half-up rounding.

Today `fromReal` writes the double with `num::writeNumber` and parses that text with `readCents`. That costs a string per price, repeated for thousands of rows. Every amount the program stores has at most two decimals, so such a value is the double nearest to its hundredths over 100. I plan to take `llround(value * 100)` when the value's magnitude is below 1e12, and accept it only if dividing those cents by 100 gives back exactly the same double. Anything else goes through the text path, so its meaning cannot drift. Once that holds, the catalog reader can call `fromReal` on the record's own double instead of on its text. That reader needs direct access to the field.

The test has to pin down that the fast path never disagrees with the text path. Key cases are 2.675, 1.005, 0.015 and -2.675, where the double's binary value and the text's half-up rounding could diverge. It should also cover -0.0, values at or beyond 1e12, 1e15, tiny values, and 7/3. A sweep of cents through `toReal` and back should return the same cents.